The shared EXIF test fixtures mix generic EXIF/JPEG helpers with gtest assertions about one sample Canon RAW file. Because of that, the fixture code depends on gtest and is coupled to that one sample. The sample-specific metadata expectations should live in their own support module, so the EXIF fixtures stay assertion-free and reusable.

Right now the fixtures source includes gtest only because of expect_sample_cr2_metadata. That function checks the make "Canon", the model "Canon EOS 30D", an exposure of 1/400, an aperture and focal length of 22, ISO 640 and the date of the VORNALIX_TEST_CR2 sample. Everything else in the fixtures, such as segments_with_marker and ParsedBlock, is plain byte and EXIF plumbing. I can drop the gtest include and move the checker into a dedicated sample_cr2 support header. I prefer this to keeping it here under a different name, because the helper is about the sample file, not about EXIF fixtures in general.

I'm deleting the declaration and its comment from the fixtures header. The two test files that call it now include support/sample_cr2.h. I still need to add that header and its source, keeping the assertions exactly as they are, and register the new file with the test build. The existing tests should pass unchanged, since the expectations stay the same.